When varnelpro prints its help, version, or list of code pages and standard output cannot be written, for example because it points at /dev/full, the program still exits 0 as if everything worked. Such a write failure should count as an error, the way GNU tools treat it. The program should exit with status 1 and print a single "varnelpro: …" line naming the system's reason for the failure. This should also hold when a non-default locale is chosen, as in "-locale=de_DE --help", so that scripts relying on the output can detect that it was lost.

The informational options (--help, --version, --list-code-pages) write their text to stdout and then return success. Because stdout is buffered, a failed write to a full device probably surfaces only when the stream is flushed or closed, which happens after the exit status has been decided, so the error goes unnoticed. I want a final check at the point where each of these paths finishes. It should flush stdout, look at its error state or the flush result, and if that fails write one line to stderr with the "varnelpro: " prefix followed by strerror(errno), then exit 1. Checking only after the last write keeps the output code untouched and catches errors from earlier writes as well as from the final flush. That is more reliable than checking every individual print. The localized help path needs the same handling. The message's prefix is fixed and its errno text comes from the system, so they stay readable in any locale.

The test runs each variant through std::system with stdout sent to /dev/full and stderr sent to a file in the temporary directory. It asserts a normal exit with status 1, that stderr starts with "varnelpro: ", that it contains strerror(ENOSPC), and that it is exactly one line. That last check guards against a second report, for instance from an exit-time flush.